A registration watching an interface class only re-reads its names when the device watcher sees a real device change. A custom name source, such as the smart-card reader list, can change its list without any device event. When that happens, subscribers never learn that a reader appeared or vanished. Sources need a way to make every live registration of a class look again, so that the change is reported.

Today each registration runs on its own thread in Run. It primes a message queue with PeekMessageW, records threadId, takes a sorted snapshot from InterfaceNames, and re-snapshots and compares only when the watcher posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. A source installed through SetInterfaceSource bypasses the device tree, so a change in its list produces no message and no new comparison. The reader manager will start and stop a reader-list source around its subscriptions, and that source needs a hook to call.

The simplest hook posts the same message the watcher already posts. Then the loop does its normal diff and I add no second path. To do that I need the live registrations. I add a global set guarded by a mutex, heap-allocated so it outlives static teardown, like Sources probably is. Run inserts itself after threadId is set and the queue exists, so a post cannot reach a thread with no queue. It erases itself before ended is set, so no one posts to a registration that is being torn down. InterfacesChanged takes the lock and posts to every registration whose cls matches by GuidEquals.

A test should check three things. A registration of a class with a custom source reports an added or removed name after InterfacesChanged. Other classes are left untouched. A call after the registration ends does nothing.